The RepeatingLineOdds code doesn't match the project's formatting style. Its constructor initializer list and the `chance` expression in `visit` are wrapped differently from what the formatter produces. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the RepeatingLineOdds constructor puts all four initializers (range_, balls_, drawnCounts_, odds_) on a single long line. Inside the recursive visit, the `chance` product is broken after a multiplication operator and continued on an aligned line. The project's formatter seems to want something different: one initializer per line once the list doesn't fit, and for the `chance` expression a break after the `=` so the whole product sits on one continuation line. This looks like a whitespace-only pass. The same kind of rewrapping turns up elsewhere, such as the realigned backtestAnalysedPicks parameters and call sites.

I'm only going to change layout. The expression keeps the same operands in the same order, so the floating-point result doesn't change, and the odds_ sizing of balls + 1 also stays the same. No new test is needed. The existing tests for repeating-line odds should pass exactly as before, and they are what confirm nothing moved.